At the sales counter the keyboard workflow gets in the cashier's way. A product picked from the name list loses its cents, so 12.50 becomes 12. A line with a 0.00 price is added without any warning. After adding a line the cursor does not reliably return to the name box, so the next scan can land elsewhere. Enter in the amount-received box does not settle the change. There is no key to jump to that box. Lines cannot be chosen and removed from the keyboard. Tab order ignores the screen layout. Cashiers need a scan-and-type flow that does not lose money or mis-enter lines.

The counter window connects its Enter signal straight to SaleLines::addSaleLine, so Enter means "add a line" wherever the cursor is. That works while the name box is the only place anyone presses it. It is wrong in the amount-received box, where the cashier expects Enter to work out the change. It also leaves focus wherever it happened to be after a line goes in. A scanner sends its burst and a trailing Enter to whatever has focus, so after a quantity or price edit the next barcode can end up in the wrong box. What I want is a single Enter handler that decides by where the cursor is. After every add, by Enter or by the 添加 button, the cursor goes back to the name box.

The cents problem is in the name suggestions. The drop-down's item data holds the price as an integer, and the existing suggestionsAndNameWheel test even records that: itemData(4).toLongLong() is 12, and the price box reads "12" and "300". I will keep the stored text instead, so the data reads "12.50" and the price box shows "12.50" and "300.00". Rounding or reformatting at pick time would still drop the stored value, so carrying the stored string through is the honest fix. A separate print test checks that 12.50 reaches the sale details and the receipt.

A 0.00 price almost always means an unknown or mistyped product. I will ask "“无此商品”的单价为 0.00，仍然添加吗？" as a Yes/No question whose default is No, using the new default-button field on Message, so a hurried Enter does not add a free line. The test should pin the exact wording, the YesNo buttons and the Negative default. On No, nothing is added, the name stays in its box, the cursor moves to the price, and the product count in 商品名称 stays at 4. On Yes, the line is 1 × 0.00 and the count becomes 5.

For the keyboard, F4 should jump to the amount received with its text selected, so typing 100 replaces the old amount. The 标签_实收 tooltip should mention F4 so the key can be found. In the line list, tabbing in leaves a current row but nothing chosen. The arrow keys should choose a row, enable 删除 and 修改, and load that row into the entry boxes. Delete then removes it and renumbers the lines, with the 标签_总量 total following. The edge case that matters is Delete with nothing chosen: it must do nothing, not even clear a name the cashier has just typed.

Tab order I will test against geometry rather than a hard-coded list, so layout tweaks do not break it. Stops must read top to bottom and left to right within a row, where two controls share a row when one's middle lies within the other's height. The read-only 店名, 时间 and 备注 must be skipped, and the working fields, the add button, the list and the print button must all be included. Once 选择框_修改时间 is ticked, the time box becomes the stop right after the receipt number.

The test window needs small helpers: hasFocus, which counts a drop-down's edit box as the drop-down, and typeIntoFocus and keyIntoFocus, which send keys the way a scanner does. The save path changes too. Saving should clear the amounts and put the cursor back in the name box. A shortfall in the amount received gets its own No-default question, and those tests live next to the save tests.